When a Japanese line in a fitting label is too wide and gets scaled down, its pitch-accent marks do not follow the smaller text. They should sit over the kana as it is actually drawn, inside the label, so the marked drop lands on the right mora. Misplaced marks on long words would show learners the wrong accent.

FitLineLabel shrinks its font until the line fits the width, and the accent labels now place marks over kana. The mora edges and the marks are probably measured with the label's own font() rather than fittedFont(). On a long line at 37 pixels in a 300-wide label, the edges would then be computed for text wider than the label. With centred text they would start left of the drawn kana and run past its end, possibly beyond the label. I want the edge computation to use whatever font the text is really painted in. The cleanest way is for the accent label to ask for its drawing font through one overridable point, which FitLineLabel answers with its fitted font. I prefer that to copying the measuring code into FitLineLabel, because then the marks and the painting cannot drift apart. Whatever feeds paintEvent and moraEdges() needs that look.

The test should pin the geometry precisely. I use "日本語学校 (にほんごがっこう)" with accent {8, 5}. It has eight morae, with っ counted as its own mora. The drawn font must actually be smaller than 37. The last mora's right edge must equal the centred left offset plus the fitted advance of the text without its closing parenthesis, and it must stay within the label width. There should be exactly one high line and one drop. The drop's x must fall inside the fifth mora's span, with its lower bound exclusive.